Several sources in the converter and filer code no longer match the project's formatting style. Line wrapping, continuation indentation and lambda-argument layout drift from file to file, and in places the declaration and definition of the same function are wrapped differently. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check fails. I want these files brought in line with the project's formatter, so that running it over them changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

The header that declares `ResultBlock`, `SourceImage` and the `Converter` template is formatted by hand in an inconsistent way. The `ResultBlock` constructor parameters break early even though they fit in fewer, longer lines. The continuation line of `SourceImage` is indented to a column that matches no opening parenthesis, and its definition in the implementation file has the same stray indent. The `Fail<GenICam::InvalidArgumentException>` call in `CopySettings` wraps its string concatenation at an arbitrary point. The `IntFeature` call in `AlignmentFeature` puts the name and getter lambda on the first line and hangs the setter lambda under them. None of this is wrong for the compiler, but it is not what the formatter produces. That is why touching these files makes noisy diffs.

I will run the project's formatter over the affected files and keep its output rather than hand-tune each spot. The formatter is the reference, and hand edits would drift again. That means accepting its choices even where they look odd: it moves the arguments of `IntFeature` calls with several lambdas onto new lines after the opening parenthesis, with the name, bounds and getter lambda together and the setter lambda below them, and it aligns the `?:` chain for the TurboJPEG pixel format. It also splits the `OpenFile` member-initialiser list one member per line, and it sorts the `using GenICam::gcstring;` declaration ahead of the `Tarvo` ones. I will not change the formatter configuration itself. The goal is for the code to match the style the project already has.

The edge cases are about meaning, not layout. Every string literal, message text, comparison and lambda body must come through unchanged. In particular this applies to the `v < 1` check before `CheckRange` in `AlignmentFeature`, and to the frame-number range condition with `kMaxFrameGap`. Reordering the `using` declarations only changes the order of name imports, so lookup is unaffected. Comments such as the one about negative values wrapping must stay attached to the statement they describe.

Other files in the same area, the converter implementation and the still and video filers, get the same treatment, so the whole module is consistent in one pass. For verification, the build should succeed with identical behaviour, and the existing tests should pass unmodified. Running the formatter in check mode over these files should report no changes. No new test is needed, because there is no behaviour to pin down.